When the process ends at once with _exit while a thread is writing a replacing file, the temporary stays in the target's directory. It is only cleaned up if that same target is replaced again, which may never happen. These leftovers should be removed when the process ends.

Today the header's comment describes the cleanup of temporaries: a temporary that nobody holds the lock on is left over from an interrupted save, and it is removed the next time the same target is replaced. An immediate end of this process is the same kind of interrupted save. The third request to end, or the end-of-run guard, calls _exit, and a writer's temporary is then abandoned until a later replacement that may never come. Waiting for the next replacement is fine after a crash. It is not enough when we ourselves choose to end the process and could still tidy up.

So I give TReplacingFile a member that registers its temporary in a table the exit path can walk with signal-safe code. The registration has to start before the openat. Otherwise an end that arrives between creation and noting would miss the file. If the open fails, or a cleaner takes the name, the entry is forgotten. Commit forgets it once the rename is done, and Release forgets it before closing the directory, because the removal goes through that directory descriptor. The header comment gains a sentence pointing to the new header.

A test should write a replacing file, end the process with _exit at its point of ending partway through, and check that no ".~…tmp" file remains. It should also check that a committed target is never removed.